In the sound command dialog, the fade-in time box (milliseconds) depends on the dialog to push typed text into the number field: on focus loss and again before OK reads the value. Each dialog that uses the field repeats this, and forgetting it loses or skips clamping of typed input. The field should settle its own value and use the dialog's font. The fade-in time should still start at 0, step by 500 and read correctly on OK.

Right now `TComSoundForm::OnInit` creates `fadeIn_` with an edit and an updown ID, then calls `SetBounds(0, 2147483647, 500)` and `SetValue(fadeInValue_)`. `OnCommand` watches `IDC_COM_NUMBER` for `EN_KILLFOCUS` and calls `fadeIn_.Commit()`. `OnOK` calls `Commit()` again before `Value()`. The fill, counter and font dialogs repeat the same pattern, and they are moving to a `Create` that takes one options struct (parent, id, geometry, minimum/maximum/step, value, `DialogFont(d)`). The field clamps and decides on its own and sends `NEN_DECIDED`. So this dialog should move with them rather than keep its own commit handling.

I'll create `fadeIn_` with minimum 0, step 500, the saved value and the dialog font. I'll leave out an explicit maximum, which relies on the default being large. Before relying on that I still need to check that the default matches the old 2147483647. `OnOK` then just reads `Value()`. `OnCommand` returns true for `NEN_DECIDED` on `IDC_COM_NUMBER` and otherwise false; the field keeps its own bounds.

Unlike the fill form, this dialog doesn't copy the value out on every decide. It only reads at OK, so it needs no guard against the notification sent during creation. One edge case: the field only exists when the sound is not MIDI and is BGM, and `OnOK` reads it under the same condition. Tests should cover three cases. A negative typed value followed by OK should give 0. The arrows should step by 500. A value typed and not left before OK should still be the one saved.